Several CardDAV sync test classes each carry an identical private helper that declares the "kind" column and adds one row for Radicale and one for Xandikos. The per-server data rows should be defined in one shared place, so that changing the server list means editing one spot instead of every test class.

Today this test class has a static servers() that calls QTest::addColumn<ServerKind>("kind") and adds a "Radicale" row and a "Xandikos" row. SyncTest, SyncChangesTest and SyncGroupsTest each have the same three lines. A shared header in namespace synctest already declares CardDavServer and ServerKind, so the rows belong there as one inline helper that every test can call. I'm keeping each class's servers() as a one-line wrapper instead of rewriting every *_data slot, because the slots already call servers() and that keeps the change small. The combined data helpers, like the photo-form rows here and serversAndVersions in the groups test, add extra columns, so I leave them as they are.

The row names and the column name and type have to match the current ones exactly. Otherwise QFETCH(ServerKind, kind) fails, or the data tags change. The helper uses the fully qualified carddavtest::ServerKind, so it works before the using-declaration. Running the existing suites and checking that each case still runs once per server, with the same tags, is enough to confirm the change.